The main window falls out of step with the disk. Files added, removed or renamed by another program stay listed as they were, and a drive mounted or unmounted elsewhere never shows up or goes away in the drive list. A long rename batch or Undo locks the window with only a wait cursor and cannot be stopped. The new-name preview appears only as a per-file tooltip, so it cannot show where a batch would stop. The lists should follow the folder and the mounts. Batch and Undo should show progress and be cancellable, and a cancelled run must stay undoable. The preview should mark the whole list.

Today Form1 holds a const DriveTable and reads the mounts only once. Nothing watches the shown folder, so File1 and Dir1 change only when the user acts. Command1_Click calls m_journal.runBatch directly inside a WaitCursor scope, and Command3_Click calls m_journal.undo the same way. The event loop is blocked for the whole run and the user has no way to stop it. The preview is a per-name function, PreviewName(name, currentOptions()), and File1 calls it from its tooltip handler one item at a time. A per-name preview cannot know about the rest of the batch, such as a collision further up the list that would stop it. I need a previewer that takes the whole name list and the listing's entries and returns marks for every row at once.

For the preview, File1 moves from a QListWidget to a QListView over a model. Form1 hands it a batch previewer built on PreviewBatch. The marks have to be recomputed whenever anything the batch depends on changes: Text2 and Text4 as the user types, and any check box or option click. So I connect those to FileList::updatePreview. File1 coalesces the calls on a zero-length single-shot timer. The double-click handler now reads File1->currentName() instead of a QListWidgetItem, and the connection uses doubleClicked.

The batch and the Undo move into RunWithProgress, with a BatchProgress passed down so the journal can report progress and notice a cancel. That dialog probably spins an event loop, and this is where care is needed. Once the loop runs during a batch, the new watchers can fire in the middle of it. The batch's own renames in the shown folder will certainly trigger directoryChanged. If I refreshed File1 there, the list would change under the run. If I let Mounts_Change call readMounts, the drive table the journal is working against would change. I could disconnect the watchers or block their signals, but then a real outside change made during the run would be lost. Instead, an m_busy flag makes Mounts_Change and Folder_Change only note that something happened. catchUp() replays each noted change once after the run, using std::exchange to clear the flag. I also take the folder, the listed folder id, the names and the options before starting, so the lambda works on fixed values.

Edge cases. A table with no mounts file gets no MountWatcher at all. If readMounts reports nothing new, I return early. If the drive letter at the start of Dir1's path is no longer ready after a reread, I show that error once and move Drive1 to 'c'. For the folder, watchFolder() clears whatever was watched before adding the new path. hostPath may have no host path for a folder, and then nothing is watched. QFileSystemWatcher can drop a directory that was removed and made again, so Folder_Change re-arms the watch before refreshing Dir1 and File1. Dir1_Change arms it on every navigation.

Around this, the header needs the non-const DriveTable reference, the two new slots, watchFolder and catchUp, the QFileSystemWatcher member and the three flags. FileList splits reading the disk (refresh) from filtering (showMatching), so typing a pattern reads nothing from the disk. It also keeps the selection and scroll position across a refresh. The test Window helper has to read rows through the view's model, and it takes a mutable DriveTable.

Tests should pin down several things. A file made from outside appears in the list without any click. A change to the mounts file adds or drops a drive, and the shown drive falls back when it vanishes. A batch cancelled partway leaves the files and the undo log in agreement, and Undo restores exactly those renames. The preview marks show the row where a batch would stop. Typing a pattern issues no reads against FaultySystemCalls.